Font kinds are passed around as free-form strings such as "body", "bold" or "math". A typo or an unknown name like "monospace" quietly falls back to some body face, and the meaning hinges on substring matching. The math entry points should only accept one of the real faces: the four body styles or the math face. Callers should then state which face they mean, and a wrong name should not compile.

Today gather_fonts, add_math, measure_math and math_unknown_commands all take a std::string_view font kind. They forward it to text::math_fonts, and the text side picks the face from the string. style_of_kind looks for "bold", "italic" or "oblique" as substrings. font_for_kind special-cases four-letter strings to catch "math" and "bold". So "nonsense" resolves silently to the regular body face, and anything that contains "bold" counts as bold. The text layer is moving to a closed enum, text::FontKind. It has Body, BodyBold, BodyItalic and BodyBoldItalic in body_faces order, plus Math.

In this header I switch the four math declarations to text::FontKind so they match the definitions and math_fonts. A local enum or a bool pair would only duplicate what the text module now owns. Callers and tests that pass string literals have to change, for example the math fuzz test, which uses "body" and "body-bolditalic". Whatever binding layer turns user strings into kinds probably still needs a look, so that unknown names are rejected there. Tests should pin down that each enum value selects the expected face and style, and that Math carries neither bold nor italic.